The test document builder only takes a body of markup, piece breaks and a kind. Any formatting a test needs, such as character runs, paragraph properties or table properties on a kink, has to be applied afterwards by hand. For kinks this means poking the knot table directly. Style import tests each hand-roll an import map as well. This makes tests long and fragile.

I want a test to describe character runs, paragraph formatting and kink properties along with the body. The builder should report an error when any of them can't be applied. Tests should also have one-call helpers to set a kink's properties and to make a fresh import map.

BuildDoc parses the body, inserts knots, then invalidates each pane's paragraph cache. Formatting comes later, through SetCharProps and SetParaProps, which tests call one at a time. There is nothing for knot entries. The table-style test does it inline: IndexForProperties, then indexOfCp, getEntry and replaceEntryAtIndex. It never checks that a kink actually sits at that cp, and it doesn't check for a kQNNone index either. The import tests also repeat a loop that fills a KXArray with kQNNone, one entry per StyleCount(src).

I'll extend DocSpec with vectors of char runs, paragraph edits and knot props. BuildDoc will apply them after the knots are inserted and before the pane caches are invalidated, so the caches see the final formatting. Each failure returns null with a message naming the run, paragraph or kink, the same way malformed markup is already reported. I'll pull the knot logic out into SetKnotProps. It fails when indexOfCp lands past count(), when the actual cp differs from the one asked for, or when interning returns kQNNone. Reusing the existing helpers keeps a single code path, rather than having BuildDoc write props by itself. NewImportMap gets the fill loop. One edge case: create the array with at least one entry when the source has zero styles, since an empty create may not behave well. That needs a look, so I'll use max-of-one.

The four styles tests switch to the new helpers. One of them moves its font run into the spec and asserts DescribeRuns as "0:2 18:5 21:2". A new QuintorDoc test should feed bad bodies and check for null plus a non-empty error. It should also build a table with a kept paragraph at 14 and a two-column props set on the kink at 15. Then it checks the text, that KnotAt reports columns 2 at cp 15, and that the paragraph's keep is 1.